The codec only has standard base64 encoding, with `+`, `/` and `=` padding. Callers that put encoded bytes into URLs, query strings or tokens need the URL-safe alphabet without padding. Otherwise the output gets percent-encoded or mangled. Please add a URL-safe base64 encoder.

Right now `base64_encode` hard-codes `sodium_base64_VARIANT_ORIGINAL`. It sizes the output with `sodium_base64_encoded_len`, fills it with `sodium_bin2base64`, and then trims the trailing NUL that libsodium writes. Producing URL-safe output means the same steps with only the variant changed. So I'll move that body into an internal helper that takes the variant, kept in an anonymous namespace so it isn't exported. Then `base64_encode` and the new `base64url_encode` each become a single call. Copying the function would duplicate the easy-to-miss NUL trim. A public variant parameter would push libsodium constants onto callers.

I'm choosing `sodium_base64_VARIANT_URLSAFE_NO_PADDING` because padding `=` would itself need encoding in a query. Decoding stays original-only for now. I should check whether any caller needs to decode url-safe input.

Tests should pin down the lengths that exercise padding: lengths 0, 1, 2 and 3 should give no trailing `=`. They should also use bytes that map to `-` and `_`.

The fake server now records the raw target and query. That lets tests assert the encoded value reaches the server without being percent-escaped.